Today's run of the bundler only carries comments about a process frame: no thread manager turns crashes into reports, and commands get no shared virtual file system to open, find and list files through. The real program's run should set up crash handling and that shared file system around every run. Tests that drive commands in their own process must be able to run without installing crash handling.

The three-argument run_bundler prints the banner, builds the ArgumentList, takes the command word and either prints usage or runs the command through run_command_guarded, then waits on `input` with -w. The process-frame comments give the intended order. A thread manager named "bundler", with the crash callback, comes first, before the argument list. It is torn down after the wait and not torn down on the usage path. The virtual file system comes after the argument list and is destroyed before the argument list on every path. Nothing builds either object today. The thread manager has to be optional, because a test process should not get a crash handler. So I'll add a `with_crash_handling` flag that defaults to false in the header. The two-argument overload the program calls will pass true.

I hold the manager in a unique_ptr from create_thread_manager. On the usage path I hand it to keep_thread_manager instead of destroying it, which keeps the promise not to delete it there. I hold the file system in an optional built in place. That makes its lifetime explicit: I reset it on both return paths, so it goes before the argument list. On the normal path the manager is reset after the wait, and then the file system. I still need to confirm what create_thread_manager and keep_thread_manager do in process_frame.h. That includes what keep does with a null pointer when crash handling is off. Tests should check that help and command runs still give the same exit codes with crash handling off. Ideally they should also check that commands find the shared file system.